A batch grid with many photos keeps every card's preview in memory once it has been loaded, even after the card has scrolled far out of view. Memory therefore grows with the size of the batch. Each repaint also redraws the checkerboard and rescales the thumbnail, including the spinner ticks on busy cards. Memory should stay bounded to the cards near the view, and painting should be cheaper.

At the moment `BatchGrid::loadVisibleThumbnails` asks cards that intersect the wanted area to load a preview and leaves every other card alone. Once a card's `thumbnail_` is set, it stays set for as long as the window lives. To fix that, I am adding a public `releaseThumbnail` to the card. It clears the image and any cached drawing, and it also clears `requestedKey_`, so the next `loadThumbnail` call asks the loader again and isn't skipped as already requested. Scrolling back should then be served quickly from the loader's bounded cache, and the test should check exactly that. It will also check that the first card loses its preview after a scroll to the bottom, and that the last card has none before the scroll.

`paintEvent` has a second cost. On every paint it fills a path of 8-point squares and draws the thumbnail with smooth scaling, and `animateBusyCards` calls the full `update()` on each tick of the spinner. I will move the checkerboard and the cropped thumbnail into a `QPixmap` that is rebuilt only when its key changes. The key holds the box size, the device pixel ratio, the image's `cacheKey`, and both checkerboard colours, so a change of appearance or screen also rebuilds it. I will paint the checkerboard with a 16-point tile brush rather than a path. I am also adding `updateBusyIndicator`, which repaints only `spinnerBox_`. This needs `paintStatus` to record where the spinner is drawn, which still needs doing.